Long operations keep the window responsive in two separate ways. A run (scan or search) paces its event pumping with its own clock-based logic inside the run control. A database load asks its host to pump between records. Each window host also reimplements the same status panels, progress bar, advisory, message boxes and log page by hand. The copies already differ: progress takes different arguments and error boxes differ on help context. I want one pacing behaviour and one common set of status operations that every long operation shares, so they behave alike and stop drifting apart.

Today TRunControl does its own pacing. Pump() decrements m_countdown and returns early while it stays above zero. When it runs out, pumpSlow() resets the countdown to kClockStride (8). It then reads the steady clock and calls PumpNow(false) only if m_intervalMs (default 15) has passed since m_lastPump. An interval of 0 pumps every time, and SetPump clamps negative intervals to 0. PumpNow stamps m_lastPump and invokes the callback if one is set. A load is paced separately: the comment on TDatabaseHost::Pump says the window pumps "when due", and that logic lives elsewhere.

I'll pull this pacing into a small TPacedPump in core/base that owns the callback, interval, countdown and last-pump time, with Set, Pump, PumpNow, Interval and IsSet. TRunControl then holds a TPacedPump member and forwards to it inline. Its PumpFn becomes TPacedPump::PumpFn, and the default interval becomes TPacedPump::kDefaultIntervalMs. The .cpp loses SetPump, pumpSlow and PumpNow. WaitWhilePaused checks m_pump.IsSet() so that a pause without a pump still ends in rsStopped. I prefer composition to inheritance because run state and pacing are separate concerns, and a load, which has no run state, can use the same pump without a run control. The edge cases need to survive the move exactly: a zero interval pumps every call, a negative interval clamps to 0, the stride is 8, and Set resets the countdown and timestamp.

For status output, a shared TStatusHost becomes the base of TDatabaseHost, and TMainStatusHost<Base> gives the main window one implementation. That forces signature changes. Progress becomes ProgressStart(max) followed by Progress(pos, text), and ErrorBox and WarningBox take a help context. buildFromTables and the RecordingHost test need updating to match, and other callers probably do too. Tests should pin the stride and interval pacing, that PumpNow always calls the callback, and that pausing without a pump ends the run as stopped.